The header holding the workbook import structures (MappenZelle, Speicher, MappenListe, UmgesetzteZeile) does not match the project's agreed formatting. Running the formatter over it rewrites several lines, and the same is true for the import sources and their tests. That leaves unrelated whitespace noise in every later change that touches these files, and makes real edits hard to review. I want this header, along with the rest of the import code, brought into line with the formatter so that rerunning it changes nothing. Behaviour must stay exactly as it is.

Today the header pads its trailing comments with runs of spaces so they line up in a column. This happens on the MappenZelle::Art enumerators, on the liste member of MappenListe, and on zeile and zellen in UmgesetzteZeile. The Speicher constructor is written with an empty body as "{}". The formatter probably wants a single space before a trailing comment, with no column alignment, and a space inside an empty block. So it flags every one of those lines. The other import files fail for related reasons. Their includes are not in sorted order. Their case labels are stacked on one line. Their calls and ternaries run past the column limit.

I could bend the formatter configuration to accept the current hand alignment. But the formatter is the shared rule, and these files are the ones out of step, so I bring the files in line rather than the rule. I let the formatter do the rewrite instead of touching lines by hand, so the result is exactly what it would produce and a later run is a no-op. In this header that means dropping the alignment padding before the comments and writing the empty constructor body as "{ }". Nothing else changes.

I need to watch that only whitespace moves. The enumerators keep their names and order, the default member values stay as they are, and the comment texts stay word for word. The Speicher constructor still only stores the file name. There is nothing new for a test to pin down. The existing import tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.